MacPas sources use {$IFC}, {$ELIFC}, {$ENDC} and {$SETC} for conditional compilation and compile-time variables, and the lexer does not handle them. Two things are needed. First, a {$SETC} must be able to give a variable the value of a number or a condition. Second, conditions must accept the MacPas spelling "defined X" and "undefined X", where the symbol follows without parentheses. Without these, the wrong branches are read and MacPas code tokenizes wrongly.

The condition parser today only answers true or false through EvaluateCondition. In Identifier, defined and undefined are recognised only as functions, when a left parenthesis follows. "defined FOO" therefore reads as an identifier followed by a stray identifier, and the condition, not being well-formed, is looked up whole as one symbol name. To support {$SETC} I need the value itself, not only its truth. I will add EvaluateNumber to Parser, with a free function EvaluateConditionValue wrapped around it. It runs Or() and refuses the text if parsing failed, if the text does not end there, or if the result is text. A number is returned as it is, and any other value becomes ConditionNumber::Whole(1 or 0) from its truth. I am reusing the one Parser so that {$SETC} and {$IFC} agree on syntax. A second evaluator would drift from it.

For the bare form, I only take the next identifier as the symbol when it is not an operator word: and, or, xor, div, mod. Then "defined and x" still parses as the name defined joined by "and". Both defined and undefined produce Bool(SameName(name, "defined") == defined), so undefined is simply the negation. The lexer side will call the new function from its {$SETC} handling, which lives in another file. Tests should check that "defined X" and "undefined X" work with X both set and unset, and that "defined and Y" is left alone. They should also check that {$SETC} gives numbers as they are and comparisons as 1/0, and that trailing junk or a text result is refused.